The house code takes an obliquity from its callers, but nothing exposes the Swiss Ephemeris true obliquity for a given universal time. We want that value available, so our own house and bhava calculations use the same obliquity as the Swiss Ephemeris house function and their results agree with it.

Today AscendantOf, MidheavenOf and CuspsFromArmc all take the obliquity as a parameter and never compute it. Callers have to supply one, and unless it matches what the Swiss Ephemeris uses internally, our cusps drift slightly from its own house output. I want to add a small helper that asks the ephemeris directly. It calls swe_calc_ut with SE_ECL_NUT, passes no flags, and returns x[0], which is the true obliquity in degrees. I prefer this to writing an obliquity polynomial next to LongitudeOfRa, because using the ephemeris's own value removes any mismatch.

If the call returns a negative status, I fall back to the J2000 mean value 23.4392911 rather than throwing. That keeps the helper total, though the error text is thrown away. It needs the swephexp.h include and a declaration in the header. A test should check that the value stays near 23.44 degrees at a few dates and matches the ecliptic obliquity the ephemeris reports for the same time.